The table cache builds its indexes (the row-order index and the per-item indexes) with the global nothrow allocator. Tests therefore cannot make those builds run out of memory, and the paths that report RCS_OUT_OF_MEMORY and return no index are never exercised. The index builds should take their scratch blocks from the record-cache heap the cache is given, or from the default heap when none is given. Tests can then starve a build and confirm that it fails cleanly, with the right status and nothing leaked.

Today _pclNewRowOrderIndex allocates its big-endian row keys with new (std::nothrow) and frees them with delete[]. CNATableCacheIndex::pclCreate and pclBuild do the same for their row-number and key scratch. None of this goes through INARecordCacheHeap, so a test heap with a budget cannot touch it. I want the cache to hold an optional m_pHeap, unowned and null by default, and to fall back to INARecordCacheHeap::pGetDefault() when it is null. The same heap should pass through pclCreate and pclBuild as a new trailing parameter that defaults to null, so existing callers keep compiling.

The heap's pNew takes an unsigned int size, so the byte count has to be bounded before I narrow it. In the row-order index I only allocate when llRows is below 0x1FFFFFFF, which keeps llRows * 4 within 32 bits. A larger count gives a null block, and that falls into the existing RCS_OUT_OF_MEMORY branch. pclCreate gets a similar guard: nRows * sizeof(IndexRowNumber) must be below 0x7FFFFFFF. pclBuild already checks nBytes below 0x7FFFFFFF. Every free has to go back to the same heap through Del, and I guard it with a null check because with zero rows pKeys stays null. The header also needs a setter for the cache, SetHeapForTest, plus a forward declaration of INARecordCacheHeap where the statement refers to it.

A test should give pclCreate a budget heap with no blocks and expect a null index and RCS_OUT_OF_MEMORY. With a budget of one block, the same build should succeed and give a complete index that verifies with the full row count.